The closed-form Johnson SU excess kurtosis comes back as infinity or NaN for shape parameters where the true kurtosis is still finite. This happens with delta around 0.075 and gamma near 0, where the intermediate numerator overflows well before the result does. Callers then get non-finite kurtosis values that are actually representable. The closed form should return the correct finite kurtosis across that range.

ClosedKurt evaluates the full polynomial numerator in w, E^2, E^4 and E^8 and only then divides by shape squared. The E^8 term grows fastest, so the numerator overflows a double long before the quotient would. By the comment's estimate that is up to four times sooner than K itself, near delta 0.075 and gamma 0. The function then returns inf, or NaN once inf divided by inf appears. The quantity is fine. Only the order of evaluation fails. Rescaling the polynomial inline is tempting, but the project has a shape-wise moment routine that divides as it goes, in distributions/johnson_su_shape.h. Calling JohnsonSUShapeMoments(c.v, c.absOmega) and taking .kurt reuses tested code and avoids a second derivation.

I keep the closed form as the main path because it is cheap and, presumably, what Checked compares against elsewhere. I fall back only when the result is not finite, using std::isfinite, so values that already work stay the same. I need to confirm that ClosedForm carries v and absOmega in the units that JohnsonSUShapeMoments expects, and that the new header is included. A test should use delta near 0.075 and gamma 0 and assert a finite kurtosis that matches the shape-wise value. A second test should show that ordinary parameters still match the previous closed-form output.